The move and animate threads are tied to the concrete 3D cube view. They reach into its settings, its MoveInProgress flag, its ArcBall and its ChangeCube directly, and the thread code includes the view header. That makes it impossible to test the move thread's sequencing on its own: which quarters it animates, in what direction, when the model turns, and when the busy flag goes on and off. Doing so now needs a real GL view. The threads should depend only on what they need from a view, and the cube view should still behave exactly as it does now.

TMakeMoveThread and TAnimateThread both hold a TCube3D& today. In Execute, the move thread copies the whole tCubeSettings just to read SoundsON and to pass CubeFaceRotationSpeed through TurnStep. PerformMove writes View.MoveInProgress itself and picks AnimateFaceTurn or AnimateSliceTurn by Move.IsFace. It also builds the ChangeCube lambda that turns the face or slice once per quarter. TAnimateThread::AnimateStep calls EnvironmentAzimuthDown and ArcBall->TurnBy directly. So the thread file knows the view's internals, and nothing can stand in for the view.

I'll declare a small abstract view in animation/Thread.h and have TCube3D implement it, with the threads taking that type instead. Its methods are MovePace (returning step and sounds), SetMoveInProgress, AnimateQuarter, ApplyQuarters, SpinStep, Redraw and HandOffContext. The obvious alternative is to keep TCube3D and give it a test mode. But a test would still have to build a real view, and the thread code would still include view/Cube3D.h. An interface lets the thread drop that include entirely. The face-or-slice choice and the per-quarter loop inside ChangeCube move into TCube3D unchanged, so the model still changes once per call, under its lock, between frames. MovePace takes Lock and reads only the two fields, so the thread no longer copies the full settings. The try/catch around the animation stays in the thread, so a frame that fails still doesn't lose the turn. TCube3D's destructor, Redraw and HandOffContext become overrides, and the forward declarations of the thread classes in the view header go away.

A test should use a recording view. A single "U" should give busy, animate cw, apply x1, idle. "Ui" should give one ccw animation, then apply x3. "F2" should give two cw animate/apply pairs. Each case waits for Idle with a timeout.